On Linux, boards that sit behind a HID router (a vendor usage page collection) cannot be driven reliably. Loader traffic has to travel inside the wrapper report that the router's collection declares, and the Linux HID path does not yet honour it. Reading loader parameters from such a board should work. An inner report that is too long for the declared wrapper must be refused outright, with nothing sent, rather than silently cut down. A truncated loader packet could corrupt a flash operation.

The Linux HID device path probably writes the caller's report straight to the node, or fits it into whatever report size it finds first. A router collection on usage page 0xFF00 instead expects each inner report wrapped in a report whose id and length the descriptor declares. If the wrapper is ignored, the loader handshake fails, and ReadLoaderParameters never sees the block layout. If an oversized packet is clipped to the wrapper length, the device receives a partial command. That is worse than a clean failure.

I want the write path to derive the wrapper from the collection's own descriptor and not hard-code a size. Then every router variant behaves as it declares. Inner reports that fit get carried in that wrapper. An inner report longer than the wrapper's payload is rejected before any transfer happens, so the node's transfer counter must not move. The boundary needs care: the payload room is probably the declared length minus the report id byte, and a report that exactly fits must still pass. The existing no-report-id collections must keep their report-zero handling, and no path may stall the endpoint.

For the test I will add a router fixture with a single pen board, pid 0100, started in the loader, with 8 blocks of 4096. The test will assert that attributes report usage page 0xFF00 and that loader parameters come back with 8 blocks. It will then write an 1100-byte report starting with id 0x11 and expect that write to fail, the transfer count to stay unchanged, and stalls to remain zero.